The InvoiceTab tests check several dialogs by comparing them with message functions on the classes under test, such as the no-invoices message, the no-records message and the credit-note advice. Those checks cannot fail when a message's wording changes, because the test and the code read the same source. The expected messages should be written out in the tests as the user sees them. The tab test's layout assertions also depend on fonts and style, and its many separate list checks make it longer than it needs to be. The test should get shorter and keep what it covers.

Today the dialog checks in this test file compare what was shown with InvoiceTab::noInvoicesMessage(), noRecordsMessage() and InvoiceTab::creditNoteAdvice(). Each expected value comes from the code under test, so the check only proves that some dialog was raised. If a message is reworded, or emptied by mistake, the test still passes. The one real check on the advice text is a substring test for "credit note.\r\n\r\ne.g.\r\nIf the credit", which covers only a fragment.

I want each expected message written out literally in the test code. Messages such as no records, refresh first, add sale and clear screen are checked in several test files, so they belong in one shared support header, texts.h, as texts::kNoInvoices, texts::kNoRecords and so on. The credit-note advice is only checked here, so a file-local kCreditNoteAdvice next to kPaid and kClearText is enough. It has to match the dialog character for character, including the \r\n pairs and the existing spelling "seperate", because the comparison is exact. With the full text pinned, the separate substring check adds nothing and goes. The literal values in texts.h need the same care, and I still need to confirm them against what the production code actually shows.

In the layout test, the tab is resized and shown at the start for the geometry section. It then compares x and y positions of many controls, checks that no visible direct children overlap, and checks that labels and buttons are no smaller than their minimum size hints. All of this depends on the style, the fonts and the platform, so it can fail on one machine and pass on another. I will drop that section, and with it the resize and show calls it needed. What remains checks the start texts, the list entries, the hidden paid notice and ship date, the red colour, the check states and captions, and one accessible name. None of these need the widget on screen.

I will also tighten the checks that remain. The title list, the quantity headings, and the first, last and five middle payment terms go into one concatenated comparison, so a failure prints a single readable diff. The size of 19 is kept as its own check. The three Visible boxes are checked in one loop for both state and caption. The hidden notice and hidden ship date share one assertion.

Most Qt includes, QTest and gtest are removed here even though QCheckBox, QTest::keyClick and TEST are still used. That only compiles if a support header now pulls them in, probably support/widgets.h. I need to check that header. The other test files in the suite make the same switch to texts.h and the same trimming of includes, so they have to stay consistent with it. Once nothing calls noInvoicesMessage(), creditNoteAdvice(), noRecordsMessage() or DataControl::refreshFirstMessage(), I should see whether those accessors are still used anywhere else before deciding what to do with them.

What the tests should pin down afterwards is the exact text of every dialog the user meets. That covers the no-invoices message on an empty or fully paid ledger, the no-records message on an empty company list, and the full credit-note advice shown only for the titles where it is expected. The functional checks, such as retrieval and listing each reference ID once, stay as they are apart from their expected messages.